Deciding how to read a file's text currently needs several passes: one to check that the bytes are well-formed UTF-8, another to see whether anything goes beyond ASCII, and separate care for text that ends at a zero byte. On large files that is slow and easy to get subtly wrong. I want a single check over the whole text that says whether it is plain ASCII, UTF-8 with real non-ASCII characters, or not UTF-8 at all. It should judge only the bytes before the first zero byte and agree exactly with the existing UTF-8 validity check.

Today the codepage code offers IsValidUtf8, which only returns a bool for whether the bytes are well-formed UTF-8, with no overlongs and no surrogates. A caller deciding how to treat a file's contents needs more than that. It needs to know whether the text is pure ASCII, where any reading gives the same result, or real UTF-8 with characters beyond ASCII, or neither. It also needs the text cut at the first zero byte. Getting that from IsValidUtf8 means a second scan for high bytes and a third for the zero, all over a whole file.

So I am adding a classifier declared next to IsValidUtf8. It returns one of three outcomes, kAsciiOnly, kUtf8 or kNotUtf8, for the bytes before the first zero byte. A sequence that the zero byte cuts short counts as not UTF-8. Because it is meant for whole files, it skips runs of ASCII eight and sixteen bytes at a time. I prefer this to composing IsValidUtf8 with std::any_of and a find for the zero, because that is three passes where one will do. The cost is that the word-at-a-time path is exactly where bugs hide. An ASCII check that misses a zero or a high byte sitting in the middle of a word, or a hand-off to the byte-by-byte path at the wrong offset, would give wrong answers only at certain alignments.

That drives the test design. The IsValidUtf8 table already exists and is trusted, so I reuse it as the oracle. For each row I pad it with 0 to 17 'a' bytes in front and 0 to 9 'z' bytes behind. That lands the interesting bytes at every position in both an eight-byte and a sixteen-byte step, and also lets them straddle a step boundary. The expected result comes from the row itself. If it holds a zero byte, I truncate at the zero and ask IsValidUtf8 about the prefix rather than using the table's verdict. Then a std::any_of over the truncated text for bytes at or above 0x80 separates kUtf8 from kAsciiOnly. The padding goes around the untruncated bytes, so trailing 'z' bytes after a zero must not change the answer. The padded string inside the loop is declared with the same name as the truncated one, which reads oddly, so I should rename one. The file also needs <algorithm> for std::any_of.

A second, explicit table covers zero-byte placement, which the shared table touches only incidentally. It has a zero inside the first word before a multibyte character and a zero as the sixteenth byte. It has a zero after a valid あ followed by bytes that would be invalid, which must still be kUtf8 because those bytes are never read. It has a zero that cuts E3 81 short, which must be kNotUtf8. It also covers a broken byte right after sixteen ASCII bytes, pure and mixed runs longer than the step sizes, and the empty string, which is kAsciiOnly.

One row guards a trap specific to this codebase. The bytes E3 81 82 A0 are two code page 932 characters, but their first three bytes are the UTF-8 encoding of あ. The leftover A0 must make the whole text kNotUtf8 rather than letting the valid prefix win.

The rows build strings with embedded zeros through the "\0"s literal. That depends on std::string_literals being in scope in this test file, which I still need to confirm or add. I also need to check which callers should move from IsValidUtf8 to the new classifier. That is a separate step from pinning its behaviour here.